Several source files in the tree, the sampling loop in TranscribedCall::Call among them, do not follow the project's formatting style. Some lines run past the column limit. Some one-line blocks hold several statements, such as `if (u1 == 0) { restart = true; break; }`. Long builder chains are packed onto single lines. This makes the code harder to read and review, and it means running the formatter produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that future edits show only real changes.

In TranscribedCall::Call, the `phi` assignment with its trailing comment is one long line, and the ternary that builds `alpha` from `Z[h]` is split across lines differently from how the formatter splits it. The rejection checks on `u1`, `u2`, `G` and `Q` each cram `restart = true; break;` into a single-line brace block. The matching files share the same problem. The quantile lookup, the table-distance loop, the test helpers, the benchmark registration chains and the generator-pair counting test all have long lines or packed statements that the formatter would rewrite. The fix is to apply the project's formatter configuration, not to hand-tune line breaks. That keeps the result reproducible and stops the next formatter run from undoing anything.

This is purely whitespace and line-break work, so I have to be careful that nothing semantic moves. The one spot worth a second look is the `Q` check, where the comment about the library's choice ends up after the closing brace of the expanded block instead of after the statements. That is only a comment position, but I'll keep the text intact so its meaning stays with the check. The `atan2` comment about signed zeros stays attached to its expression. Splitting the benchmark chains and the `TraceRequest` aggregate initialiser changes no arguments or order. Nor does moving the streamed `"row " << i` message in the test helper onto a continuation line.

No new behaviour means no new tests. The right check is that the existing suite and benchmarks build and pass unchanged. The sampling code's random-number consumption and restart logic must be identical, so any test pinning exact sequences from Call should still hold bit-for-bit. I'd also confirm that a fresh formatter run over these files is now a no-op. Other files in the tree may have the same problem and probably need the same treatment.